The port settings code keeps its own copy of the rule that maps a COM port number to a device: the QORLINK_COM<n> variable, then COM<n>= lines in the user's and the system's ports.conf, then /dev/ttyS<n-1>. The link library applies that rule too, and the two copies can drift apart in how lines are parsed, where the config files are found, or what a port below 1 means. The tool should report, and edit, exactly the device and source the library would use, and file names that are not valid UTF-8 should come through unchanged.

Right now this file rebuilds the whole lookup in Qt. portKey formats "COM%1". lineKey trims the line, skips blank lines and lines starting with '#', and takes the trimmed text before the first '=' as the key. lookUp returns the first non-empty value for the key. fromEnvironment builds the user path from XDG_CONFIG_HOME or ~/.config, and the system path is hard-coded to /etc/qorlink/ports.conf. resolve checks QORLINK_COM<n>, then the user file, then the system file, and falls back to /dev/ttyS%1 with port - 1. None of this is tied to what the library does. The library's header now says a port number below 1 names no device, but this copy would still report /dev/ttyS-1 for port 0. Any future change to parsing, such as comments, blanks or empty values, would need to be made twice.

I would rather call the library's port rule directly than keep the Qt version and add cross-tests to hold the two together, because a second copy is the cause of the drift. So portKey, lineKey, fromEnvironment and resolve all delegate to the shared qor::portrule functions, and lookUp goes away. lineKey still matters after this, probably for setUserMapping and the other line edits. When a mapping is rewritten, it has to find the same line the library will read, so it should use the library's own line parser rather than a close copy. That parser works on bytes, so I convert the QString to UTF-8 for it.

Paths are the edge case. Config file names and device names are file-system bytes, so I convert them with QFile::encodeName and decodeName instead of treating them as UTF-8 text. That way a non-UTF-8 XDG_CONFIG_HOME or device name survives the trip both ways. Mapping takes resolution.source directly, so PortMap::Source needs to be the same type the shared resolver returns, or convertible to it. I need to check that, and also how the resolver marks a port with no device, so the UI shows it sensibly rather than as an empty path.

Elsewhere, the library's own test of the old lookup is going away from the protocol tests, and the rule's coverage probably belongs with the shared module now. For this class, a test should pin that PortMap::resolve agrees with the library for the same files: the environment overriding the user file, and the user file overriding the system file; comments and padded " COM9 = value " lines; a key that matches only as a prefix, such as COM19 against COM1; an empty value falling through to the next source; the default device; and port 0. A round trip through setUserMapping should then resolve to the device that was written.